The example gun projects draw the anode plate but not the drift tube that continues beyond it at anode potential along the outer wall of the mesh, so the picture doesn't match the field the solver sees. The simple and full examples, and the sample geometry input, should show the tube to the end of the mesh. The full example must still load completely.

Today `writeProject` describes electrode 2 as the single segment `LINE 6 70  40 70`, which is just the anode plate. The model does hold the outer radial row beyond the anode at `anodeVolts`, but those nodes are not recorded as electrode points, so the outline ends at the anode plate. With `NR=41` and `NZ=121`, I extend electrode 2 with a point at `40 120`, following the outer wall to the last axial node. In the model I also push those wall nodes into `gun.anode`, so the generated outline follows the tube. That model change lives in the gun-building code, not here.

The longer outline raises point counts. With one piece, the simple example goes from 58 to 108 points. At 350 pieces, the full example would grow far beyond its current 19602 points, probably past what the loader keeps. So I cut `kFull.outlinePieces` to 188, which gives 19930, close to before, rather than raising any loader limit. The tests should pin 108 and 19930. They should also pin 108 for the damaged-POT case, since the outline must still load when another file fails.